The command line takes some bad option values without complaint. A --max size too large for 64 bits can wrap round to a small number, and --mask given as an empty string or only separators and spaces is not refused. These should be refused as bad usage, with exit code 2 and a clear message, so that a search never runs with limits or masks the user did not ask for.

The CLI test for bad usage runs a table of argument lists and expects exit code 2 for each. It already covers an empty folder name, --min above --max, and --json with --null. Size parsing probably multiplies or accumulates digits without checking for overflow, so 18446744073709551616, which is one more than the 64-bit maximum, can wrap to a small or zero limit. That silently shrinks the search. The mask parser probably splits on ';' or ',' and ends up with no masks at all for "" or " ;; ", and what the search then does is unclear. I'll make the parsers reject both cases and reuse the existing per-option error wording. For sizes that is "takes a number of bytes with an optional K, M or G", and for --mask it is "takes file masks separated by ';' or ','". The value is echoed, and for masks it is quoted so that blanks stay visible.

The size check has to cover overflow from the digits themselves. It also has to cover overflow when a K, M or G multiplier is applied, so both paths need a look. For the mask, parts that are only whitespace should count as empty once trimmed. The tests add rows for the value one past the 64-bit limit, for an empty mask and for a mask of only separators and spaces, each expecting exit code 2.